Several benchmark programs each carry their own copy of the same best-of-N timing code: a monotonic millisecond clock plus a loop that keeps the fastest run and its output size. The copies differ slightly and have to be fixed one by one. The benchmarks should share one timing helper so every benchmark measures the same way.

This native benchmark defines its own NowMs on clock_gettime(CLOCK_MONOTONIC), because <chrono> carries a literal the GBK execution charset cannot hold. It also defines a Result struct (ms starting at 1e300, size) and a Best template that runs the lambda the given number of times and keeps the fastest run together with the size it returned. The settings benchmark has a near-identical NowMs and a BestOf that returns only the time. The Windows benchmarks time with QueryPerformanceCounter. Keeping these in sync by hand is the problem. I am moving them into a shared bench/BestOf.h under a bench_timing namespace. Here I drop the local NowMs, Result and Best and the <time.h> include, and pull in the shared names with using declarations. The call sites keep working unchanged because the signature is the same.

The shared header has to pick its clock per platform. Probably it uses QueryPerformanceCounter on Windows and clock_gettime elsewhere. It must still avoid <chrono> so the GBK build compiles. The settings benchmark will read .ms from Best, so the shared Best has to accept a lambda that returns void as well as one that returns a size. A check worth adding is that Best reports the minimum time and the size from that same run, and that the GBK build still compiles.